Saving a page over SFTP, when the remote name is a long chain of symbolic links ending at a folder, writes the file inside that folder. A plain put leaves nothing like that. The save should refuse, saying the name is a folder, so it leaves what a plain put of that server would leave.

Before a put, the transfer action cds to the remote path to learn whether it names a folder. The server resolves links with a limit lower than the kernel's. On a chain that is long enough, the cd fails with a realpath or expand-path complaint, and the code reads that failure as "not a folder" and starts the transfer. sftp's put then follows the links as far as the kernel does and writes inside the folder. I will catch that SFTP complaint and add a CheckingThroughLinks step. It lists the path with a trailing slash, which follows the links the same way the put does. A line ending in "/." means it is a folder, and the save is refused. A "Can't ls … not found" line with no folder line means the put may go ahead. I must strip the CR that the terminal leaves on sftp's complaint. Any other reply refuses with "could not be told".

The existing test table has a chain case for a dangling end. I add a case for SFTP only: 36 links ending at a folder that holds a file. It pins down that the save leaves the same result as a plain put.